Single-query scoring in the AVX-VNNI dot-product kernels runs slower than it should. The paths that score one query against a block of codes, the `dots_one` family, lose time in their inner loop because of how the multiply-accumulate step is emitted. We want lone queries to be as fast as the hardware allows, with scores that stay bit-identical and multi-query batching no slower than it is today. Also, the shared kernels header should not keep a helper variant that nothing needs once callers are settled. Single-query lookups are common, so this latency matters.

Today `one_run` and `dots_one_plain` build four interleaved code vectors per step from the unpack chain. They broadcast the query quad into `w` and feed each product into `acc[0]` through `acc[3]` via `kernels::dpbusd_vnni`. That helper is an inline asm wrapper around `{vex} vpdpbusd` with a `"+x"` constraint on the accumulator. Because the asm is opaque, GCC cannot see through it. In this single-query loop it adds register copies around each call and does not schedule them away, even though the four sums could simply stay in registers across iterations.

The fix I want is to use the `_mm256_dpbusd_avx_epi32` intrinsic directly in these two single-query loops. The compiler then knows the instruction's semantics, can keep `acc` pinned, and can interleave the unpacks freely. The `_avx_` spelling keeps the VEX-encoded AVX-VNNI form, so it still matches the `TD_AVX_VNNI` target. Probably that attribute already enables avxvnni, since the helper needs it, but I'll confirm the intrinsic compiles under it. I'm not replacing the helper everywhere. `dots_half` and the batched `tile` kernel still go through `kernels::dpbusd_vnni`. Those are the multi-query paths, where the asm form presumably exists because it gave better code, so I leave them alone. I'll put a comment on `one_run` explaining why this path differs, so nobody "unifies" it back later.

The semantics must not change. The asm is written in AT&T order as `vpdpbusd w, u, acc`, which means acc += unsigned bytes of `u` times signed bytes of `w`. The intrinsic's argument order, `(acc, u, w)`, has the first multiplicand unsigned and the second signed, so the roles match. Both forms are the non-saturating variant, so the sums should be bit-identical.

The header also has a second `dpbusd_vnni` overload that takes `w` as an `int8_t*` memory operand. `tile` is the caller I know of. There I'll load the 32 weight bytes once per query row with `_mm256_loadu_si256`, before the loop over `C` code rows. That hoists the load and lets the register overload serve every code row. With that done, the memory overload and the `<cstdint>` include it needed can go. Any other callers of the pointer overload still need a look before I delete it, or the build will break.

For edge cases, `one_run` is templated on `Live` and `Fast` and works over a partial range from `from` to `to`. The live-mask and partial-range handling sits outside the changed statements, so it should be unaffected. The store layout after `dots_one_plain` also depends only on which accumulator holds which rows, and that stays the same.

A test should compare `dots_one_plain` and every `one_run` instantiation against a scalar reference. It should cover empty and partial ranges and live masks, using unsigned code bytes near 255 and signed query bytes at -128 and 127 to catch any operand-signedness swap. It should also check `tile` output against the same reference, since its weight load changes. The benchmark for lone queries should confirm the speedup, and the batched benchmarks should show no regression.